The alarm settings form accepts port values that no connection can use, such as 0, negative numbers or anything above 65535, because the port fields only have to parse as integers. The destination and sender e-mail fields accept any non-empty text, even with no "@". Such values are saved and only fail later, when an alarm is sent. Each of these fields should be refused at OK with a clear message, the right page shown and the field focused. Also, a "settings saved" status should not linger when the form is reopened or a new save is tried.

Today each Validate* routine in TFormAlarmingSettings passes a list of FieldCheck entries to RunChecks. Each entry holds a widget, a FieldTest, a display name, a page index and, for some, a widget to focus. Every port field (SMTP, SMSC, HTTP-SMS, SysLog, SNMP, SNMP Trap, SNPP) gets only FieldTest::kInteger. The two SMTP address fields get only kNotEmpty. So "0", "-80" or "70000" passes as a port, and "ops" passes as an e-mail address. Nothing catches these until the alarm sender tries to use them.

The check model already supports several tests on one field: the settings form checks the buffer size with kInteger and then kAtLeast8192, and the first failure wins. I will follow that pattern. I add two FieldTest values: kPort, which reads an int32 and accepts 1 to 65535, and kEmail, which only requires an '@'. Passes and FailureMessage each get a case for them, with the messages "must be from 1 to 65535." and "is invalid e-mail address.". Each new check goes right after the existing kInteger or kNotEmpty entry for the same widget, with the same name and page. Text that is not a number still gets the "invalid integer or empty" message, and only a parsed number gets the range message. I keep the e-mail test deliberately loose. A stricter pattern would reject addresses that real mail servers accept, and the aim is to catch obvious slips like a bare host name.

There is one exception. TntEditSNMPPort is the agent's own local port, and 0 there lets the system choose, so it stays integer-only. I will note that in a comment so nobody adds the range check later. The SNMP Trap port is a destination port and does get the range check. Timeouts and the SMSC numeric fields are not ports and keep their current checks.

The status line is a separate issue. After a successful OK the form shows the saved message. If the user then reopens the form, or presses OK again and validation fails, the old message stays and describes fields that no longer match. I will clear it with ShowWindowStatus(QString()) at the start of FormShow and at the start of TntButtonOKClick, before validation runs. The general settings form has the same problem. There I move its panel update into a ShowOwnStatus helper, clear it in FormShow and when validation fails, and add kPort checks to its SysLog UDP and TCP ports. After saving, I also refill the fields that the loaders may have clamped from the stored snapshot, so the form shows what was actually kept.

For edge cases: the range check is inclusive at both ends, and ReadInt32 already rejects values that overflow. Whitespace or sign handling depends on ReadInt32, and I am leaving that alone. A port field whose section checkbox is off is still subject to RunChecks' existing enable logic, so I am not changing when a section is checked, only what is checked.

The tests should pin down the order of checks for each field. The table-driven alarm test sets a bad value, expects a message, page and focus, then sets the next value. So each integer row's "fix" value becomes one that parses but is out of range: "0", "65536", "-80" and "70000". A following row then expects the range message before the real port clears it. The e-mail rows work the same way: "ops" or "example.org" gets past kNotEmpty and must fail kEmail. In the settings form test, I will check 65536 and 0 on the UDP port, and -1 on the TCP port while TCP is off, where the Enable checkbox must still take the focus.